When the NASEM evaluation window hands its nutrient needs over to the open problem, the crude protein need is wrong. It is the ration's CP scaled by the ratio of required to supplied MP, and the RDP and RUP rows are left empty. Protein should instead be handed over as the RDP that feeds the microbes plus the RUP that covers the rest of the MP need. The report should state the CP it handed over and what that figure assumes. The transfer confirmation should also warn when the dry-matter intake changes, because per-day limits the problem keeps then mean different ration shares.

Today the window computes the CP need by scaling: it takes the ration's CP supply and multiplies it by required MP over supplied MP from APRT_AA_SUPP_REQUIR2. RDP and RUP are listed among the nutrients the model sets no need for, so AREQROWS holds 15 rows, and the rows-not-taken notice starts with NE_L, CALCIUM, PHOSPHORUS. The scaling assumes every extra gram of CP turns into MP at the ration's average efficiency. That is not how the model works. Microbial MP comes from RDP and the energy the ration already supplies, and only the RUP side grows when more protein is fed. When the ration falls short of MP, the gap has to be closed with undegraded protein at its own digestibility.

So I want the handover to read the protein supply table, APRT_AA_SUPP_REQUIR, and work in grams. RDP is the microbial protein plus the RDP-MiCP balance. The RUP digestibility is "MP fro RUP" divided by "Rumen Undegraded Protein". RUP is then the MP requirement at the entered milk, less the MP from microbial CP, divided by that digestibility. CP is RDP plus RUP. I am not adding a correction factor to the old ratio, because that would still hide where the protein comes from. Handing RDP and RUP over as rows of their own lets the optimizer keep the two fractions apart, and the CP row stays consistent with them. RDP and RUP leave the list of nutrients without need, so the row count rises to 17 and the notice now lists NE_L, RDP, RUP, CALCIUM, PHOSPHORUS. NDF, ADF and DCAD stay empty.

Edge cases. A calf's MP is the digested CP itself. A ration without RUP, or without MP from RUP, gives no digestibility to divide by. In both cases I fall back to the old idea, CP at the ration's own CP per MP, and hand over no split. If the microbes alone already cover the MP need, RUP comes out negative, so I clamp it at zero when summing CP. The report should end with a "PROTEIN HANDED OVER: CP … g/d = RDP …" line, so the user can see which path was taken and what it assumes.

The transfer confirmation needs one more piece. The model's DMI becomes a limit, and per-day limits the problem keeps, such as feed-group limits, were set for the old intake. When intake moves, for example from 20.00 to 16.25 kg/day in the sample, those limits silently stand for other shares of the ration. The message should say the intake changes and explain that consequence. The rows-not-taken notice must still match entry::rowsNotTakenNotice on the new rows.

In the requirement-rows code this also touches mineral needs. Nearby I read the absorbed and required columns as well, so a mineral's dietary need is required over the absorption coefficient. Sulfur is taken as dietary already. A mineral with no coefficient falls back to the required density. Those column constants and the test table builder change with it.

The window tests should pin down several things. AREQROWS has 17 rows, both in the main scenario and in OtherGetsAReportButNoRows. The dialog text carries the two intake sentences. The notice lists RDP and RUP. The RDP, RUP and CP rows match values computed independently from the report within small tolerances, and CP exceeds the ration's CP supply. The report contains the handover line with the CP as it appears in the CP row.